When a zone's bomb or strike count is very large, for example a million from a hostile or corrupt change record, or when every zone is struck heavily impulse after impulse, the game adds one blast sprite per hit to the map's effects. The sprite count then grows without bound, and the game stalls or runs out of memory. Each impulse should show only as many blasts as the map can show and draw. The total on the map should never go past its most. Rockets and atomic bombs should add nothing to a full map. The bombardment sound should still play.

Today AddImpulseBlasts walks every zone and, inside one loop, creates a sprite for each of GetBombCount and each of GetStrikeCount. It sets BombardSoundDue inside the strike loop. AddBlast, which rockets and atomic bombs probably go through, adds its sprite with no check at all. Nothing ties the number of sprites to what the map can show. The counts come straight from zone state, which a change record can set to anything, including negatives, so one zone alone can ask for a million sprites.

I want a pure function, ImpulseBlasts, that takes every zone's hits and the count already on the map and returns how many of each kind to show. Per zone it caps at MaxBlastsPerZone, and beyond that cap each kind keeps at least half as far as it has hits. What room is left under MaxBlastsOnMap is shared evenly across zones, and any remainder goes to the first zones that want more. Negative counts become zero. With the policy pulled out, I can test it alone with table cases: room for all, negatives, a million bombs, mixed counts, shared room, fewer places than zones, a map that is full or over full, and a hundred thousand heavily hit zones. The engine loop then gathers the hits first and creates only what comes back. The sound flag must be raised in that gathering pass from the raw strike count, because the bombardment should be heard even when no sprite fits. AddBlast returns early once SpriteCount reaches MaxBlastsOnMap.

The window test should check four things. With a million bombs on Warsaw and a few hits on Berlin, exactly MaxBlastsPerZone plus three sprites appear, each near its own zone's centre. After repeated heavy impulses the count sits at MaxBlastsOnMap. A rocket and an atomic bomb leave it there. After MoveSprites the live sprite list is still that size.